The withdrawal request window goes stale. While it is open, its pending withdrawals, withdrawable funds and resulting balance refresh only when the account's figures move with prices. If a request is opened, approved, rejected or cancelled while no price moves, the window keeps showing the old pending total and limit until something else triggers a refresh. The trader can then be refused, or allowed, against a limit that is no longer true.

Separately, the figures are shown grouped in thousands ("24,989.00"). The trader must type amounts plain, so they should appear as "24989.00".

Today the controller refreshes through `updateAccountDetails`, and only the price clock drives it while `refreshing_` is set. `startRefreshing` just raises that flag. The pending amount comes from `existingWithdrawalAmount()`, which is probably worked out from the session's approval requests. The account figures themselves do not change when the broker opens or settles a request, so nothing tells the window to recompute. That is the cause: pending depends on something the window never watches.

The session's `DataServerFacade` has a result store, `DataServerResultStore`, that emits `resultSetChanged` with the set that changed. I will connect to it when the window starts refreshing and react to `ApprovalRequests` and `FinancialApprovals`. Another option is to make the price clock beat unconditionally while the window is open, but that adds work every second and still lags by up to a beat. Reacting to the actual change is more direct.

A new login brings a new store, so `results()` can point to a different object on each opening. It can also be null. So I will keep the connection in `approvalsFollowed_`, disconnect it before reconnecting, and return quietly when there is no store. I do not want to connect once at construction the way the other observers are registered, because that would hold on to the first session's store.

A server answer files its requests one at a time, so the signal can fire many times in a row. Refreshing on each one would redraw the form repeatedly with half-filed data. Instead I will queue a single refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by an `approvalRefreshQueued_` flag. The queued call clears the flag and refreshes only if the window is still refreshing and `accountDetail` exists. Signals that arrive while `refreshing_` is false are ignored. The window may close between the queuing and the run, and the check inside the lambda covers that case.

For the display, the fields now use `twoDecimals` from `FundsWindowSupport`, which writes "%.2f" with no grouping and turns "-0.00" into "0.00". `withdrawableText` and the request confirmation lines switch to it as well. The existing loopback test currently strips commas from the withdrawable text and formats the expected resulting balance with grouping, so it has to compare plain text instead. The header comment and the `refreshing_` note need updating to say the window follows approval requests too. `money` stays for any callers that still want grouping.

A test should open the withdrawal window with no price movement at all. It should check that the sample's open request of 1000 shows as "1000.00" pending. It should then send requests and have the broker approve and reject them, asserting after each step that pending, withdrawable and resulting balance change without any clock beat. This pins down that the refresh comes from the approval results and not from the price clock.